Import and export only know CSV and Tiled's XML (TMX) format. Tiled also saves maps as JSON (.tmj or .json) and often gzips them (.tmx.gz), and none of these can be imported today. A map with several tile layers is refused with no way to choose one. Wanted: import and export of Tiled JSON maps alongside TMX, with the tile sheet written beside them as for TMX; import of gzip-packed input; a way to pick a layer by name or number; and a warning when a 255- or 256-column map can only be saved as the whole grid.

Right now `importMap` reads the input and takes the format from the request or from the file's lowercased suffix. It hands the text to `TmxFormat::read` when the format is tmx and to `CsvFormat::read` otherwise. On the export side, `exportMap` sends only tmx to `writeTmx`, which writes the tile sheet beside the map and removes that sheet again if the map file then fails. So JSON maps and gzip input fall through to the CSV reader and fail in a confusing way. A file with two layers is also refused: the current two-layer test expects an error that begins with `two.tmx:4:`, with nothing that names the layers.

On export, a Tiled JSON map needs the same tile sheet and the same cleanup as a TMX file. I'm going to generalise `writeTmx` into `writeTiledMap`, which takes the format and picks `TmxFormat::write` or `TmjFormat::write` for the map text. I'd rather do that than copy the sheet logic into a second function, because the rule that an orphaned sheet is removed should live in one place. `exportMap` then sends both `Formats::Tmx` and the new `Formats::Tmj` there.

For gzip, I want to check the content and not the extension. If the bytes start with the gzip magic `\x1f\x8b`, I unpack them with a new `Inflate::unpackUpTo` before parsing, capped at `InputFile::MaxBytes` so the unpacked text has the same ceiling as a plain read. The existing `unpack` needs an expected size, which an arbitrary .gz file doesn't give us. That is why the new entry takes a limit instead. A bad stream gets its own message, "not valid gzip data: …", under the input's name. Choosing the format then has to look past a trailing .gz, and has to accept json as well as tmj. That logic belongs next to argument parsing as `CommandLine::importFormatOf`, and it returns empty when neither the request nor the name tells. When the format is empty, reading still falls back to CSV. For naming in messages I'll switch from the raw argument to `InputFile::nameOf(input)`, which is probably the display name that `InputFile` already uses for its own errors.

For layers, `Request` gains a `layer` string, empty meaning "the only one". It goes to both the TMX and the JSON readers. The TMX reader's multi-layer failure should now list the count and the layer names, so that the user can see what to pass. The option parsing and the help text that fill `layer` still need a look in the command-line code. The same goes for the format comment in `Request`, which still says "csv or tmx".

The size warning deals with a quiet surprise. A map 255 or 256 columns wide can only be stored with the width byte 255, and that byte means the whole grid. So `sizeWarnings` reports nothing when the width is below `MapFile::FullWidthByte` or when the map is exactly `Tiles::GridColumns` by `Tiles::GridRows`. Otherwise it returns one warning: the map becomes the full grid, and the cells that were not read become tile 0. I attach it to the report only after a successful write, so a failed import never carries a stale warning.

Tests should cover:
- TMJ export and re-import, with the sheet written beside the map;
- a .tmx.gz input and a gzip input with some other name;
- corrupt gzip, giving the gzip message;
- a two-layer file, with the updated expected message `two.tmx: the map has 2 tile layers ("l", "l")`;
- choosing a layer by name and by number;
- a 255-column import, which should warn;
- a full-grid import, which should not.